Recognition and conversion of Japanese text files mishandle several ordinary cases. A file with a bell, a backspace or a stray terminal escape is taken for binary data, or an escape makes it look like JIS. EUC-JP text with JIS X 0212 characters is often read as Shift_JIS. JIS files lose JIS X 0212 characters after ESC $ ( D. Saving to EUC-JP or JIS turns control codes into "?". Look-alike characters such as 〜 are written inconsistently across the Japanese charsets. Files should read and save back faithfully. Callers also need a way to tell, before saving with narrowFiltering, whether JIS bytes hold half-width katakana.

Today recogniseForm takes the legacy step exactly as StringConversion::AnalyzingCharset decides it. isBinaryByte treats every byte up to 0x08 as binary, so one BEL (0x07) or BS (0x08) makes a manual page or a log an octet stream. Every ESC counts toward JIS, even one that starts an ANSI colour sequence. The UTF-16 check in isTextCharacter accepts only TAB through CR and SUB, so the same text in UTF-16 without a mark fails too. I want BEL, BS and ESC to count as text controls everywhere. I also want step 5 to keep AnalyzingCharset's rules except for these controls, so I pass a tolerant flag to recogniseCharset rather than change AnalyzingCharset itself. An ESC still counts toward JIS when it starts one of the JIS escape sequences, and isJisEscape will tell them apart: ESC $ B, $ @, ( B, ( J, ( I and $ ( D.

Relaxing the binary bytes has a cost. Data made mostly of 0x07, 0x08, 0x0B, 0x0C, 0x1A or stray ESC bytes would now pass as text. So I add a step before UTF-8: if more than one byte in four of the sample is such a rare control (a JIS escape does not count), the sample is an octet stream. The step numbers in the header shift, and every cross-reference in the comment has to follow: UTF-8 now defers to step 5, and the fallback after decodeText's well-formedness check names steps 4 and 5.

The EUC-JP problem comes from 0x8F. In EUC-JP it introduces a three-byte JIS X 0212 code, but AnalyzingCharset sees it as a Shift_JIS lead byte and leans toward Shift_JIS. I do not want to rewrite that heuristic. Instead I add an override. When the rules choose Shift_JIS but the sample is not code page 932 text, and it is complete, defined EUC-JP text, the answer is EUC-JP. Sample bytes that rule out code page 932 are a lead byte without a valid trail, or a byte 80, A0 or FD-FF. A code cut by the end of the sample, when the file goes on, counts against neither reading. I will put this in recogniseLegacy, and recogniseStart will call it so the whole module agrees.

On the conversion side, JIS should match what EUC-JP already does. ESC $ ( D selects JIS X 0212 on read and write, where JisToUnicode drops the escape and reads the last byte as ASCII. EUC-JP and JIS should keep control codes as themselves, except ESC, SO and SI in JIS, which switch character sets. Today UnicodeToEuc and UnicodeToJis write those as "?". Characters that code page 932 writes as a look-alike's code, such as 〜, should take that code in all three Japanese charsets. ￤ takes ¦'s JIS X 0212 code. holdsUnit and findUnmappable must agree with this, or replaceUnmappable's warning and the written bytes drift apart.

Callers deciding whether a narrowFiltering save will change a JIS file need to know whether it holds half-width katakana, either after ESC ( I or as raw katakana bytes. A small scanner declared in this header answers that. It should stop as soon as it finds one.

Tests should cover these cases:
- BEL, BS and ANSI escapes in otherwise plain text are not binary, and their UTF-16 form without a mark is still recognised.
- A sample dense with such controls is an octet stream.
- An ESC $ B sequence still yields JIS.
- EUC-JP with 0x8F codes is recognised as EUC-JP, including a code cut at the sample edge.
- JIS X 0212 and control codes round-trip through EUC-JP and JIS.
- The unmappable test treats the look-alikes as held, not lost.